The "take a container's first child as a sprite, or nothing" step is hand-written again in many places: hint glows, catalog sparkles, interactive zones, puzzle lines and points, memory cards, chips and slots. One copy even has a local helper. These copies should share one implementation so they cannot drift apart.

In CDoNothingHintStrategy::ShowHint I take the target's view, return if the view is null or has no children, and then cast GetChildren().front() to CSprite with HolderDynamicCast. The same three-step pattern appears in the hint, catalog, interactive-zone, memory, line, chip and corner-block code. The memory core already has a private FirstSprite helper for it. Because every copy is written by hand, the null and empty checks can easily differ between them. The corner-block and party-chip copies, for example, do not check m_scene for null.

I want one shared helper next to Sprite in core/render. Every caller should include it, and the memory core's local FirstSprite should go. The helper returns null when the container is null, has no children, or its first child is not a sprite. That keeps ShowHint's single "if (!sprite) return" correct.

PuzzleLine still needs its own cast for the band container. Only the inner sprite lookup moves to the helper.

A test should check the helper's three null cases and the case where the first child is a sprite.